The HTML report ranks users, groups, extensions and directory growth by apparent file size. Sparse files can therefore make a tree look far larger than the disk it sits on. These charts should rank by allocated space instead, and their titles should say so.

Today fr2r_write_html builds one options copy, ro, clears its by field, and passes it to every report query. The user, group and extension bar charts are then drawn from the "size" column and titled "Size by …". The diff against the previous scan also uses ro. A sparse file counts at its full logical length, so these rankings overstate what is really on disk. I want a second options copy with by set to "allocated". It goes to the owner, extension, diff and biggest-directory queries, and the bars read the "allocated" column. The age, size-histogram and cold reports keep ro, because their meaning is not about disk footprint. The growth chart's title needs to change to match.

The test should pin the visible titles: "Allocated space by user", "by group", "by extension" and "Growth of allocated space by directory". It should also keep the existing checks on the trend and treemap ids, so nothing else on the page is broken.